The error texts in this file are not picked up properly by Qt's translation tools, probably because they go through a free `tr` wrapper. Translators likely never see them under the "EntryFields" context, so users get English messages. The messages should be extracted and translated under that same context, as in the other files.

Today the file defines a free `tr(const char *)` in the anonymous namespace. It forwards to `QCoreApplication::translate("EntryFields", text)`. At runtime that works, but lupdate reads source, not runtime behaviour. A bare `tr("...")` outside any class gives lupdate no context to attach, so the "Too many fields" text in `SplitQuotedFields` probably never reaches the .ts file with the right context. The plain wrapper also offers neither disambiguation nor plural forms.

Instead of moving to explicit `QT_TRANSLATE_NOOP` markers plus `translate` calls, I will declare a small helper struct with `Q_DECLARE_TR_FUNCTIONS(EntryFields)` and call `Texts::tr`. lupdate understands this form, and it keeps the call sites short. The context string must stay exactly "EntryFields" so that existing translations still match. The macro comes from the QCoreApplication header, which is probably already included because `translate` is used today. The same change goes into the other files, each keeping its own context name. A test should install a translator and check that the "Too many fields" error comes out translated, or check that lupdate lists that source text under the EntryFields context.